A run that hits trouble still ends with a bare "Done.", so the user never learns which folders could not be created or which list files could not be read. The closing message should name those failures, with the reason for each, so nothing is silently lost.

Today a creation run reports a bad list file at 116 as it goes. Folders that fail to be made are passed over quietly. Either way the last message is only "Done.", so afterwards the user has no record of what went wrong. This test, hostileListsChangeNothing, makes three runs over hostile lists and pins the first and last of the eight messages to exactly "Done.". I want the final message to keep "Done." at the start and then add a summary after a blank line: a count, the word "folder(s) could not be created" or "list file(s) could not be read", and one entry per line, each with its path and its error description in brackets. Separators are "\r", to match the messages already in use.

In this test the exact folder entries depend on the hostile lines, so I check only the prefix "Done.\r\r" and " could not be created:\r" for the first run. The third run's four unreadable entries give the prefix "4 list files could not be read:\r". Other tests need the same update. The single-file cases should use the singular "1 list file". An accepted first line such as "#:" should give "1 folder". A full disk's long list should be cut short with "more.", showing ten names. Runs with no failures should still end with a bare "Done.".